Today, any option whose handler returns something other than "noted" ends option handling and skips the run. That breaks options that only do a side job, such as changing the log level: combined with a test selection, the program exits early and the test never runs. A refused side job also stops everything instead of just marking the run as failed.

Wanted: such options let the run go on, and a failed one makes the final status a failure. Only help-like options end the run. Help still succeeds when the platform is down, but help after an option that failed exits with failure.

Right now Go() treats every ProcessOption() result other than 1 as the end of option handling and skips RunIt(). The result decides the exit status: 2 gives kExitSuccess, above 2 gives kExitFailure, and 0 or below gives kExitUsage. The parameterised test CommonCliGoOptionResult pins this down. Every case expects the calls to stop at "Option a" and never reach PostInit or RunIt. So one return value does two jobs. It says how the option's own work went, and it says whether the program should stop. Help fits that model, but a log-level change does not: it did its work, and the user still wants the selected test to run.

I want to split the two jobs. The return value keeps its four meanings. 1 means the option is noted. 2 means the option did its own work and the run goes on. Above 2 means that work failed; the run still goes on, but the final status is kExitFailure. 0 and below mean the command line is unusable and we exit with kExitUsage at once, the same as for '?'. Ending the run becomes a separate request: a protected StopAfterThisOption() that a command calls from ProcessOption(). I could have given "stop" its own return code instead, but every value above 2 already means failure, and the tests use 7. There is no free value, and a flag lets help be just another option with an ordinary result.

Several edge cases matter. If PreInit() fails, options are still handled, so help stopping the run must still exit with kExitSuccess. That is the existing test, which I rename and which now has to mark 'a' as a stopping option. If help follows an option that failed, for example "-bX" returning 3, the stop must exit with kExitFailure, not success. An option that returns 2 while RunIt() returns 0 must end in kExitFailure, because the run continues and its own result counts. Stopping in the middle of a short-option cluster such as "-cac" has to leave the later 'c' and "-bX" unprocessed, as the test of repeated calls in one process expects. That test now needs 'a' declared as stopping, since returning 2 alone no longer stops anything.

For the test double, RecordingCommand gains a set of stoppingOptions. Its ProcessOption() records the call and then calls StopAfterThisOption() when the option is in that set. Because the method is protected, the subclass can call it. The parameterised case grows a runIt field and the expected call list. I add two constants: one for the whole run, ending in "PostInit" and "RunIt", and one for a run stopped at 'a'. The cases then cover 2 with RunIt 1 or 0, 3 and 7 running to the end with failure, and 0 and -1 stopping at 'a' with kExitUsage. PrintTo reports RunIt as well, so a failing case can be told apart.

Outside the test, the header comment describing the policy must be rewritten to match. Go() needs to honour the stop request, and it probably needs to remember a failed option's result until the end. The stop flag presumably has to be cleared at the start of each Go() call if an object is ever reused. The diagnostics command should make its help option call StopAfterThisOption(). Its log-level option's return of 2 or a failure value then lets the test run. Its usage text should drop the idea that an accepted log-level change by itself means exit 0.

The tests should pin down each combination: the stop with and without an earlier failure, and with PreInit failing. They should cover every result value with RunIt passing and failing, and the exact sequence of calls in each case. That way both the exit status and whether the run continued are checked.